The texts produced by the QML helper ("Today, %1", the "%1 %2" date-and-time pattern, and the group names "All Contacts" and "Favorites") probably never reach the translation files, so they stay in English when the user runs the client in another language. They should be translated like the rest of the interface, under the helper's own context.

Right now QmlHelper::formatDateTime, formatHistoryEntryTime and getGroupName call QCoreApplication::translate with TranslationContext, a named constant, as the context. The extraction tool probably cannot resolve a constant passed as the context and expects a string literal. If so, these strings are either skipped or filed under the wrong context, and the runtime lookup never finds a match. The startup code now picks the language from several sources and installs translators for it, so these leftovers will stand out. I will pass the literal "QML::QmlHelper" at each call. Adding a tr() on the class would depend on its Q_OBJECT setup and could change the context name, so the literal is the safer choice. I keep the "Date and time" disambiguation and the existing arguments as they are.

I still need to check whether TranslationContext is used anywhere else in the file. If it is no longer used, I remove it so it cannot drift out of step with the literal. After that, the translation sources need regenerating so the entries appear under "QML::QmlHelper". A test should install a translator that has entries in that context. It should then confirm that getGroupName returns the translated text for AllContactsGroupId and FavoritesGroupId, and that formatHistoryEntryTime gives the translated "Today" form for a time on the current date. It should also check that an invalid QDateTime still gives an empty string.